The line in the RTU frame reader that assembles the received CRC from its two trailing bytes triggers an implicit int-to-quint16 conversion warning. The build should be free of it, with CRC checking and error messages unchanged. crcText's low-byte-first output should also be documented.

In readRtu, the received CRC is built from the two bytes before the frame end: the low byte at size - 2, the high byte at size - 1 shifted left by 8. Both quint8 operands are promoted to int for the shift and the OR, so the expression is an int quietly narrowed into a quint16. The value always fits in 16 bits, so the result is correct. The problem is only that the narrowing is implicit and conversion warnings flag it. I make it explicit with a functional quint16 cast around the whole expression and declare received with auto, so the type appears once. A braced initialiser would not work, because a non-constant int in braces is a narrowing error. A static_cast would also work but reads longer. The comparison against crc16's result and the message text stay the same.

I also add a short comment on crcText. It emits the low byte first, matching wire order, which is why the mismatch message can look backwards compared with the numeric value. A test should feed a frame whose CRC bytes have the top bit set, such as a 0xff high byte, and check that a correct CRC still passes. It should also check that a corrupted frame's message shows the received bytes in wire order.